Every SQLite-backed test builds its own connection string by gluing "Provider=SQLite;Data Source=" onto a file path. Several tests also fill their fixture databases through hand-managed named Qt connections. The tests should open SQLite databases through one shared way, so the format lives in a single place and the fixture setup stops being duplicated.

In this test fixture, SetUp opens `m_db` with a connection string it assembles inline: the provider prefix plus `m_dir.filePath("w.db")`. The sibling recordset, update and dialog tests do the same with their own file names. Some of them also fill a database through `QSqlDatabase::addDatabase` under a fixed connection name and remove it afterwards. Because that prefix is repeated everywhere, any change to how the SQLite connection string is written means editing each copy. I'm adding a shared test-support header, SqliteFile.h, that provides `testsupport::SqliteConnection(path)`, and switching this SetUp to use it.

The fixture otherwise stays the same. The error reporter is still silenced, and table T is still created with rows 2, 1, 3. This file never fills a database through QSqlDatabase, so only the connection call moves here. The other SQLite tests need the same switch, along with the fill helper where they use one. The existing assertions should keep passing unchanged. That is the check that the helper produces an equivalent connection string.